When a dropped or given file path is relative, such as "tone.wav" or "../elsewhere/other.wav", it should be read from the program's working folder, the way a shell reads it. Today relative paths are passed on as they are. A bare name's parent can then be itself, which confuses later steps such as working out the shared root folder for imports.

Right now collectDroppedFiles takes each string in paths and goes straight to the UTF-8 check and the rest of the handling. A relative string stays relative, so later code gets a path with no anchor. The root-folder update in IOProvider, for example, walks up parent folders and expects to reach "/" in the end. A relative name whose parent is itself never gets there. I want to make every path absolute at the point where it enters. If the string is non-empty and does not start with '/', I prefix it with the current working directory and a slash. Anything after that can then assume absolute paths.

An empty string stays empty, so the existing refusal handles it. I join the strings myself rather than calling getChildFile. That keeps ".." in the path for the later checks, which see exactly what the shell would resolve. The exact-UTF-8 check runs on the joined path. As a second guard, updateRootDir ignores non-absolute paths, and its upward walk stops when a folder's parent is itself.

A test should set the working folder to a subfolder and drop "tone.wav" and "../elsewhere/other.wav". It should expect the full paths back, successful imports, and an unchanged root dir.